Several in-process test fixtures (telnet, connection, link-drop, AGW) each copy the same node start-up and per-test reset sequence, and the copies have drifted. The telnet one skips some resets the others do. Every fixture should get the same clean node state so tests do not leak state into each other.

Today the telnet fixture's SetUp starts the node once per process through a function-local static flag around MAIN_init with "-p0". It then runs SWITCH_init, CHAN_init, USERS_init and BUFFERS_init and sets the node call to Q0NDA. The conn, link-drop and AGW fixtures run the same block but also call NODES_init, NODES_setLocal and CONN_clearLists. So telnet tests may inherit node or connection lists from an earlier suite in the same binary. I want one shared helper in the test support code, TEST_resetInProcessNode, that takes the callsign and does the once-per-process start plus the full reset.

The helper is an ordinary function, and an ASSERT inside it would only return from the helper, not stop SetUp. So it returns bool and each fixture wraps the call in ASSERT_TRUE. SWITCH_init's result has to feed into that bool. Settings that belong to one fixture stay where they are: filters, telnet access, node lists and the listening port. The once-only guard now lives inside the helper, so MAIN_init still runs exactly once however many suites call it. A test should run all these suites in one process in any order and get a clean node each time. That order matters most for telnet, which now probably gets the node and connection resets it used to skip.